Pausing a movie run right after it starts has no effect: while a file is still starting up, Pause on the movie run is ignored, so the run stays in Converting and cannot be held before its first file. Pictures can already be held this way. A pause requested during startup should hold the starting engine too, so the file waits until resumed, as it does for pictures.

MovieRun::Pause currently returns early unless the state is Converting, so a pause issued in Starting is lost. The test works around this: it pauses on the first stateChanged only for pictures, and for movies it waits for Converting instead of Paused. I want Pause to also accept Starting and set the engine's Paused control and call SendControl, as it does for Converting. The intent is that an engine not yet launched starts held and one not yet connected gets the flag when it connects. Whether those two cases really behave that way still needs a look in the engine-control code. The header comment on Pause has to change as well: it should say a starting file waits for Resume, held.

In the test, the pause on first stateChanged should apply to movies too, unless how is "finish". For both kinds I expect Paused, within the same 10000 timeout. For movies the state alone proves little, so the test should also wait for the engine log for the first job's source path to contain "paused=1". That shows the engine itself got held, not just the run's state. After that, cancel or stop should move the run to Stopping as before.